Saving a window's position goes through a small helper that exists only to turn the top-left corner into twips for the save routine. That extra indirection is unneeded. Saving should work on its own and write exactly the same Left and Top values as now.

Today `SalvaPosizione` calls `PosizioneTwips`. That helper reads `f->geometry().topLeft()`, converts x and y with `TwipsDaPixel`, and returns a `QPoint`. The save routine then writes `chiave + "Left"` and `chiave + "Top"` under "Forms" through `ModGestioneIni::Scrivi`. The helper serves only this one spot, so I want to fold it into `SalvaPosizione`. There it can read the top-left corner and convert each coordinate as it writes it. Keeping the helper for a single call leaves a twips-valued `QPoint` around with no other purpose.

I keep `geometry()` rather than switching to `pos()`. `Colloca` places the widget through `setGeometry`, so reading back the same way keeps the saved and restored values symmetric. Before I delete `PosizioneTwips`, I still need to search the project for a declaration in a header or any other caller, because those would break. A test should pin down the round trip: place a widget with `Colloca`, save it, and check that the stored Left and Top equal the original twips. Rounding in `TwipsDaPixel` may make that approximate, so that needs a check too.